The scene tests build their form in their own fixture, separate from the form-level tests. That fixture owns the clock, the application and the form, and it reads settings and records from wherever the form normally would. Scene-level tests should instead sit on the shared form fixture, so that they read and write only its temporary folders and reuse its window-mode setup. The camera tests, along with the others, need to keep working against that shared base.

Today SceneFixture derives straight from the gtest Test class. It keeps its own VirtualClock, TApplication and a unique_ptr form, and Build resets that form and opens the display itself. The tests reach the form as `*form` and `form->...`. I am rebasing SceneFixture on FormFixture. Its SetUp calls UseTemporaryFolders, so scene tests no longer touch real settings or records. Build recreates `form_` from `app_` and hands the display setup to OpenWindowedDisplay. The base owns the form behind an accessor, so every call site changes. In this camera test, Press and Release now pass `form()` to Camera_Change, and the viewport checks read `form().DXDraw.Viewport()`. Nothing about what the tests check changes. The mode placements, the front and back planes (the back planes 130 and 320 stay) and the press/release cycle all stay the same.

The same rename is needed in the stage-reset, combat and stage-flow tests. Stage-flow also switches `clock` to `clock_`, probably the base's member. One edge case is a derived fixture that overrides SetUp, like the combat fixture that calls BuildOpen. It must now call SceneFixture::SetUp first. Otherwise the temporary folders are never set up before the form is built. Any other fixture deriving from SceneFixture probably needs a look for the same thing. The existing camera expectations pin down that the refactor changes no behaviour.